When a document is saved while the 3D perspective view is active, opening it again should show the sector map instead of the 3D view. Reopened files should always start on the map, since a saved 3D view is not a useful starting point.

The document keeps its view mode in m_nMode, and it probably goes through SaveAs and Open like the rest of the document state. If the file is saved with kModePerspective, Open brings that mode back as it is, and the document reopens in the 3D view. I want a file saved in perspective to open in kModeSector. I still need to check where the mode is read on load; that is probably the place to map a loaded perspective mode back to the sector mode.

I would rather correct this on load than refuse to write the perspective mode on save. Fixing it on load also covers files that were already saved in 3D, and it leaves the saving code alone. Other modes should probably come back unchanged, and I need to confirm that. The test sets m_nMode to kModePerspective, saves with SaveAs into the temporary directory, opens the file in a fresh CMorviDoc, and expects m_nMode to equal kModeSector.